When someone mistypes a gaugehost command name, whether as the command itself or after `help`, the tool only reports "unknown command 'X' (see --help)". The user then has to open the full help and search for the right name. When the typed word is close to a real command, the error should suggest that command.

Today `main` has two places that reject a name: one for `help NAME` and one for the command in the first position. Both do it when `gh::cli::find_command` returns null. Both build the same fixed string, "unknown command '" + name + "' (see --help)", and pass it to `fail` with `exit_usage`. A `did_you_mean(typed, known)` helper is being added to the cli header. It returns " (did you mean 'X'?)" or an empty string, and the `--var` parsing already uses it for variable names. The command path should use the same helper so both kinds of typo get the same kind of hint.

I'll put the message in one small function, `unknown_command`, so the two call sites can't drift apart. It gathers every `name` from `gh::cli::commands()` and adds the suggestion before " (see --help)". The variable error drops its fallback text when it has a suggestion, but here I keep "(see --help)" in every case, because it is short and always useful. When nothing is close, the helper returns "", so the message stays the same as today. The message must remain a single line, and `fail` only guarantees that for the text it is given. Tests should cover three cases: a near-miss such as "pannel" suggests 'panel', a far-off word gives the old message, and `help` with a typo gives the same hint. The exit code should stay `exit_usage`.